The top-level window source has grown to hold everything about the window: making and showing it, its child controls, the modal-input check, default message processing, and the system menu. That makes it hard to find and change any one part. The window's work should be split by responsibility, with the header comment kept accurate about which source holds what. The message loop's window interface should also stop requiring the SDL window handle, which the loop does not need. The top window should still offer that handle to its own users.

Today the top window source holds Create and Show, the control list (AddControl, FindControl, GetDefaultButtonID, GetDlgItem), TakesInput's check against CMessageLoop's modal window, and Send/DefaultProc with its WM_PAINT, erase, icon, WM_SYSCOMMAND, WM_SYSKEYDOWN and right-click system menu handling. The masking constant kSysCommandMask and the SysMenuPopup and SystemMetrics includes sit there only for that default processing. I plan to move the controls and TakesInput into one source and the default processing, icons and system menu into another. The top window source keeps creation, scale, placement, focus and timers, and its includes shrink to match. The header comment gets rewritten to list the new split and to say the loop knows the window only as a CLoopWindow.

CLoopWindow also declares a pure virtual GetSdlWindow. I expect nothing in the loop calls it through the interface, but that still needs a check. I plan to drop it from the interface and keep it as a plain const accessor on CUiTopWindow, so callers that hold the concrete window still compile. If some other CLoopWindow implementation overrides it, its override keyword has to go. I also need to confirm that the files for the moved controls and default processing are added to the build.

This should be a pure move with no change in behaviour. A test should still check the following. The default button falls back to IDOK when no control is marked default. FindControl returns null for an unknown ID. Alt+F4 leads to WM_CLOSE. Input is refused while another window is modal.